The parameter of `Filter::parse` is named `spec`, which says nothing about what the string holds. The header comment already calls the input a directive list. The parameter name should match that wording in both the declaration and the definition, so readers know the argument is a comma-separated list of directives.

`Filter::parse` takes a `std::string_view spec` and splits it on commas. It trims each piece with `text::trim_ascii`, skips empty pieces, and sets `any` when it finds a real one. The header comment describes the argument as "the directive list", and the error text reports the first bad directive. The word "spec" matches none of this, so a reader of the signature cannot tell what goes in. Renaming the parameter to `directives` in the declaration and the definition aligns the name with the comment. I prefer the rename to adding a comment, because the name shows up in the signature wherever the function is read.

This is a rename only. Every use of the old name inside the loop has to change: the `start <= size()` bound, the `find(',')` call, the npos fallback, and the `substr` passed to the trim. Behaviour stays the same, including empty pieces and a trailing comma. Callers pass the argument positionally, so they probably need no edits. The existing parse tests should still pass unchanged; no new test is needed.